The drawn graph and the value table disagree wherever a term takes a difference quotient. The drawing evaluates each slot with its own step, so f'(x) of x^2 is not zero at 0 but off by half the drawing's step. Curve-point analysis built on the same sampling inherits the error. The drawing and the analysis should give exactly the values the table shows.

Right now SlotGraph::at and SlotGraph::sample drive the engine directly. They set state_.handles.sw to the slot's own step_ and state_.handles.modevar to x, then call ucEvaluate or ucEvaluateBlock. Errors and non-finite results become nullopt or NaN, and at() clears the error with ucEval(std::nullopt). Because sw is the per-slot step (view.slotstep[k]), a derivative term is a quotient with the drawing's step, not the central one with a small step that the table uses. Patching the step value in place would still leave two evaluation paths that could drift apart. So I route both methods through termValue and termValues from analysis/term_values.h. With that, the step and SlotGraph's step_ member go away, and every constructor call drops its step argument: drawnGraph, the block benchmark, and probably others I still need to grep for. sample maps each empty cell to NaN, so callers keep the same contract.

A central quotient with a small step amplifies rounding. The points analysis therefore needs to know whether a term takes a quotient, so it can widen its noise estimate. sample gets an optional bool* quotient that termValues fills; nullptr keeps the old calls working. Tests should pin f'(x) of x^2 at 0 to exactly zero. They should also check that at() and sample() agree with the table for a quotient term and report undefined points as nullopt or NaN.